The tournament runner only decides which games to play through a per-index "skip this one?" callback, and it always walks the whole schedule. A caller that wants a stretch of the schedule, or that resumes a tournament with a known set of finished games, has to express that as a predicate. The runner should instead take an explicit slice of the schedule, first game to one-past-last, plus the set of games already done, and play only what is left in that slice. Its tests should move to the new calling form and keep the same guarantees.

Today `TTournamentRunner::Run` takes a `std::function<bool(int64_t)>` Skip and a sink, and the threads share an atomic `Next` counter across the full schedule, asking Skip for each index. The test helper `Play` in this file mirrors that: it takes a Skip predicate, passes a lambda that never skips for the full runs, and one that skips even indices for the check that skipped games are not played. The runner header is moving to `Run(First, End, Done, Sink)`, where Done is a set of index ranges. The old form no longer compiles, so this test has to follow.

I could keep a predicate-based wrapper just for tests, but that would test something the runner no longer exposes. It is better to drive the real signature. `Play` becomes `Play(Concurrency, Done = {})` and calls `Runner.Run(0, 12, Done, sink)`. 12 is the number of games the sample field is already asserted to have, so the slice covers the whole schedule. With the default empty set, the two equivalence runs at one and three threads read simply as `Play(1)` and `Play(3)`.

For the skipping case I build the done set explicitly by inserting indices 0, 2, ..., 10 with `Insert`, then play with two threads. The expectations stay as they are: six records come back, and each record's `Place.Number` satisfies `Number % 2 == 0`. The comment changes from "skipped" to "done already", because that is now what the argument means. The sink-stops test only needs its call changed to `Run(0, 12, {}, ...)`. It should still count exactly three games and leave the runner stopped.

What the tests must pin down is that the slice-plus-done form plays exactly the complement of Done within [First, End). They must also show that results do not depend on concurrency and that a false return from the sink still stops the run. The runner also clamps First to at least 0 and End to the schedule's size, and it gains a `Failure()` accessor. Neither is exercised here; a test for a partial slice or an over-long End would be worth adding separately. The session code that used to pass a Skip predicate probably needs the same conversion and should get a look.